The printed tube report page has several faults. The date plot's horizontal axis is labelled "cumulative resultant" when it shows dates, and the title does not give the unit. Each profile plot lists every survey in its legend, which crowds it on paper; only the oldest and newest surveys need names. Wide table rows run past the right edge of the page. Per-survey bias-correction lines take up space below the table, although the correction note already sends readers to page 2 for those values. The page should be correctly labelled and fit on paper.

`drawTimePlot` titles the plot "Cumulative resultant against date". Below the plot, beneath the date tick labels, it prints "cumulative resultant (unit)". That text names the wrong axis: dates run along the bottom. I'll move the unit into the title, so it reads "Cumulative resultant (unit) against date", and label the bottom axis "date". The resultant keeps its unit and the axis says what it shows.

In `paintTubeReportPage`, the two profile plots come from `tubeProfilePlot(h, 0)` and `tubeProfilePlot(h, 1)`, and `drawDepthPlot` draws a legend entry for every series. With many surveys the legend row overflows on paper. The shades between the ends already read as a progression, so only the oldest and newest need naming. I'll change this only in the paper path, because `tubeProfilePlot` is probably shared with the on-screen view, which may want all the names. I'd rather not add a legend-mode flag to `DepthPlot`. An empty `name` will mean "draw the curve but leave it out of the legend". `drawDepthPlot` needs to skip series with empty names, and the `PlotSeries::name` declaration should say so. The page function then clears the middle names and puts "oldest " or "newest " before the two end names. This assumes the series are ordered oldest first; I still need to check that in `tubeProfilePlot`.

Edge cases for the legend: with one series, the name stays as it is, since "oldest" alone would be odd. With exactly two, both keep their names with the prefix, and nothing is cleared. With more than two, every series except the first and last loses its name, and the last is labelled newest. I also need to check that no other caller of `drawDepthPlot` already relies on empty names being listed.

For the table, the monospace font is 0.8 of the body font, with a floor of 6 px, and nothing checks the row width against the page. I'll measure the widest row with `QFontMetricsF`. If it is wider than `body.width()`, I'll scale the pixel size down in proportion, with a floor of 4 px. The floor means a very wide table can still overflow, but below that size the text is unreadable anyway. Casting to int after scaling rounds down, which errs on the side of fitting. The existing loop that stops when a row would pass `body.bottom()` stays as it is.

Below the table the page also prints a "survey N: bias correction A …, B …" line for each corrected survey. The correction note already says the values per survey are on page 2, and these lines compete with the table for the remaining height. The loop skips surveys once space runs out, so the list could be silently cut short. I'll drop them from this page. I need to confirm that page 2 really carries them; otherwise the note becomes wrong. I'll reword the note slightly to "the values per survey on page 2".

A test should render the page into a `QPicture` or an image-backed painter. For a history with three or more surveys, it should check that the legend shows only the oldest and newest entries, with their prefixes. With two surveys, both should be named, and with one survey the name should be unchanged. It should check that the time plot's bottom label is "date" and the title carries the unit. It should also check that a row wider than the page is drawn within `body.width()`, and that no bias-correction lines appear on the first page.